When the packer is handed binary data with a long stretch of text inside it, the text's literals still go out 8 bits wide. Text should be coded with 7-bit literals, with the width switched back afterwards, so mixed files pack smaller and still decode to the same bytes.

Right now the path is priced with 8-bit literals once the literal width is 8. The only way to change width is the zone logic around covered_to and next_zone, and that does not catch a short, narrow stretch sitting between random binary data. A run of letters costs a full 9 bits per literal, counting the flag bit, when one bit less per byte would do. My plan is to take the priced path as it is and scan its literal steps, including the single bytes inside combo steps, for stretches whose byte values lie within 128 of each other. Each such stretch gets a 7-bit width command with its base value before it and an 8-bit command after it. Zero bytes and one-byte copies keep their own codes and do not break or extend a stretch. Re-pricing every step for both widths would be more exact, but it is much more work. Two width commands cost about 26 bits, so a run only pays once it holds roughly 32 literals, which is RUN_MIN.

The Packer needs arrays for each run's first position, last position and base byte, plus counters. emit_byte has to emit the width change at a run's first literal and restore 8 after its last. Those arrays still have to be sized and allocated wherever byte_bits is set up.

The test puts 3000 random letters between two blocks of random bytes. Letters rarely repeat in pairs, so they come out as literals. The test checks that the reference decoder gets the data back, that the first width is 8, and that there are at least three width commands.